Free function names are inconsistent across the code. Member functions are already lowerCamelCase (run, stat, fileName, notReady, done), but many free functions are PascalCase: DecideUploadTarget, ScanDocument, SafeFileName, HintFor, ReadFtpConnection, TemporaryUploadName, UploadLogLine, and the benchmark's own helpers. Free functions should follow the same lowerCamelCase style as methods, so readers do not have to guess which form a call uses. The upload benchmark must keep building and behave exactly as before once the library functions it calls have their new names.

The benchmark program starts a test FTP server with its StartServer helper and reads peak memory with PeakKb, a wrapper over getrusage's ru_maxrss. It then times a full FtpUploadJob run, a DecideUploadTarget scan of the document, and ClipboardUnicodeText on a 10 MB clip. The upload-target functions (DecideUploadTarget, ScanDocument, SafeFileName and their internal helpers), the FTP helpers (HintFor, ReadFtpConnection, DirectoryOf) and the naming helpers (TemporaryUploadName, UploadLogLine) are all moving to lowerCamelCase. The benchmark calls DecideUploadTarget directly, so it will stop compiling unless it follows. ClipboardUnicodeText is probably being renamed to clipboardUnicodeText in its own file as well; I still need to check that declaration before relying on the new name.

I am renaming the two local helpers in the benchmark to peakKb and startServer too. That way the file follows the same rule it now has to use for the library calls. The other way would be to update only the library calls and leave the file-local helpers alone because nothing outside the file sees them. But then this file would mix both styles, which is exactly what the rename is meant to end. The job is purely a rename. No arguments, return types, output formats or timing logic change. Every call site has to move together with its definition, including both uses of peakKb in the printed line and the "before" reading.

Because nothing but names changes, the risks are a leftover reference to an old name and a new name colliding with an existing local variable or function. Nothing in this file is already called peakKb or startServer. The whole project has to build, and any unit tests that call the old PascalCase names must be updated the same way. The check that matters is that the build succeeds and the existing tests for upload-target choice, FTP hints and log lines pass unchanged. The benchmark should also print the same lines as before.